Network document reads pick up a catalog query's shared time bound only from hidden per-thread state. They take at most a stop, and some controller paths pass nothing at all: reading a bundle, listing update channels, listing a channel's bundles, and loading build manifests. So a read made on another thread, or from one of these paths, is not bounded with its query, and often cannot be stopped. The stop and the shared bound should go explicitly with every document read, from the controller down to the HTTP body. Then every such read can be cancelled and ends on time.

Today the header offers two separate ways to end a document read. One is the `const Stop*` that `read_location`, `read_location_text` and the `load_*` helpers take. The other is `SharedDocumentBound`. While it is in place, it installs a `FetchDeadline` into a `thread_local` pointer, `shared_document_deadline`, and `document_deadline()` consults that pointer implicitly. The bound's scope is the lifetime of an object on the current thread. So a read that runs on a worker, or that a controller path starts without the guard around it, simply is not bounded. The controller's `read_bundle`, `load_update_channels`, `load_channel_bundles` and the templated `load_build_manifest` take no stop or bound at all. Their reads can only end by the per-read document timeout.

I want the ends of a read to be a value that travels with the call. I'll bundle the stop and the optional shared bound into one parameter from a new `core/fetch/read_ends.hpp`. `FetchDeadline` moves there too, since both this header and the HTTP layer need it. `document_deadline` then takes the shared bound as an argument and returns whichever of the document timeout and that bound comes first. The `SharedDocumentBound` class and the thread-local pointer go away entirely. Keeping both mechanisms would leave two answers to "what bounds this read", and the implicit one is exactly what fails across threads. Replacing the `Stop*` argument of each `load_*` with a single struct, defaulted to empty, keeps call sites short. It also means a future end condition won't need another signature sweep.

The stop pointer loses its `const` throughout: in `ResumingReader`, `http_get`, `open_artifact`, `open_location`, and `HttpBody`. The HTTP layer switches from `check_stop` to `end_work_if_stopped`, which probably needs a mutable `Stop`, perhaps to record that work ended. I need to check what it does with the pointer before I rely on that. `HttpBody::drive` should ask the deadline itself whether it has `passed()` rather than comparing `at` against the clock inline. That puts the test in one place, next to the struct.

The edge cases sit mostly at the defaults. An empty set of ends must behave like the old null stop with no bound in place: only the document timeout applies, and local reads ignore the shared bound, as the old comment promised. A shared bound that has already passed should make a new network read fail at once with the bound's cause, not send a request. A stop requested before the read likewise sends nothing. When the shared bound is earlier than the document timeout, the failure text must carry the bound's cause rather than "took longer than 30 s".

The ripple is wide. The implementation file loses the thread-local and threads the ends through `read_location` into `http_get`. `LocalBundle::load_manifest` gains the ends parameter. The controller methods take and forward them, as do `open_bundle`, `list_update_channels`, `list_channel_bundles`, and the resolve functions used by `load_build_manifest`. Every former user of `SharedDocumentBound` has to build a shared bound itself and hand it down instead. I still need to find each of those and confirm that none relied on the guard's scoping to bound reads it never passed anything to.

Tests should pin down that `document_deadline` returns the document timeout when no shared bound is given, and the shared bound with its cause when that bound is earlier. A read with a passed shared bound should fail without contacting the server. A stop set before the read should yield the stopped error. A read performed on a different thread from where the bound was created should still honour it, which is the case the old design got wrong. The controller paths should also be exercised with a stop, to show that listing channels and reading a bundle now end when asked.